The live polygram view redraws and presents the entire frame on every sub-frame, even when nothing visible has changed, for example when the picture's columns have not advanced by a whole pixel. On slower machines, and especially on the raster path without hardware GL, this wastes time and can make the sweep stutter. The live picture should report whether anything was actually drawn, and should be able to stay unchanged while it has not moved. It should also tell the renderer where on the frame it lands, so that only the changed part of the surface is shown.

Today `LivePicture::update` returns nothing. It does return early when the key and the position are both unchanged. But when the position has advanced without the computed column moving, it still goes on: it works out the columns to draw, scrolls by zero and redraws the newest strip. The caller cannot tell whether the image changed at all. `draw` places the image at `wholeShift(offset) - Extra` and keeps that position to itself, so the renderer cannot work out the rectangle the picture covers on screen. The image is also allocated as ARGB32 premultiplied, although it is always filled with white and never needs alpha.

I'll make `update` return a bool that is true only when it drew something. I'll add an opt-in `whenMoved` flag, defaulting to false so existing callers keep their behaviour. With the flag set, `update` skips the work when `moved == 0`, the key matches and n moved forward. A backward n still forces a whole redraw, because `whole` covers n below the old position. I'll expose `drawnRect(offset)` and have `draw` use it, so placement and region come from one formula. Switching to RGB32 makes blits cheaper, and it is correct because the image is opaque.

On the renderer side, the need is to compare the overlay layers with what was last shown, and to present only the union of the changed bounds plus the picture's rect when it was updated. That work is in other files. Tests should pin down these cases: `update` returns false for an unchanged key and position; with `whenMoved` set, a small advance that leaves the column unchanged returns false and does not touch `m_position`; a whole-pixel move returns true; and `drawnRect(offset).topLeft()` matches where `draw` paints.